The installer refuses any file or folder path longer than the old Windows MAX_PATH limit, so installing into a deep folder, or a package with deeply nested entries, fails with "the path is longer than Windows allows". Windows itself accepts far longer paths. The check also counts bytes rather than characters, so folders with accented or Asian names are refused even sooner. Long paths should install, up to the limit Windows really enforces, including its limit on a single name. Those limits should be checked the same way both when a package is compiled and when it installs.

Today `RefusedForCreation` first checks each component of a full drive path for refused characters and device names. It then compares `path.size() + 1` against `kMaxFilePath` (260) for files, or `kMaxDirPath` (248) for folders, because CreateDirectory keeps room for an 8.3 name. Two things are wrong with that. The limit is the plain-path limit, but the system accepts paths of up to 32,767 UTF-16 units when they are given in the "\\?\" extended form. And `size()` counts UTF-8 bytes, while the system counts UTF-16 units, so any non-ASCII name reaches the limit early.

I'll raise the limit to what the extended form allows: 32,767 units, minus the four of the "\\?\" prefix and one for the terminator. I'll also add the limit the system keeps in that form, 255 units per component, checked inside the existing component loop. To count units I need a small `Utf16Units` helper. It counts every byte that is not a continuation byte (top bits not 10), and adds a second unit for a four-byte lead byte (0xF0 and up), which becomes a surrogate pair. With one limit for everything, the `directory` flag no longer matters. I'll keep the parameter, unnamed, so callers don't all have to change. I'll also pull the drive-path test into `IsFullDrivePath` so that both places that need it share it.

Raising the refusal limit only helps if the paths actually reach the system in extended form. So I'll add `SystemPathForm`. It leaves a path alone when the path is not a full drive path or is shorter than 248 units. Keeping short paths in their usual form means nothing changes for the common case, and 248 covers the earlier folder limit too. The obvious shortcut would be to prepend "\\?\" to every long path. But the system takes the extended form literally. It no longer turns "/" into "\", resolves "." and "..", or drops trailing dots and blanks. So I do that work myself. I split the path on both separators and trim trailing dots and spaces from each part, leaving "." and ".." intact. A ".." pops the previous part and cannot climb above the root. Empty parts and "." are dropped. The parts are then rejoined with backslashes after "\\?\" and the drive letter. A path that resolves to the bare drive still gets its root backslash. UNC and relative paths are left as they are, which matches what the refusal check inspects.

Every place that hands a path to a Windows file call needs to go through `SystemPathForm`. That still needs a look across the platform file functions. The compiler side should reject an install folder that cannot hold the deepest file. I'll check it by running `RefusedForCreation` on the folder plus a 127-character entry name, giving a readable message for too long or for a bad name.

The fault messages live in the installer's `FaultText` today. The compiler and the installer will now report the same faults, so I'll move that table here as `FileFaultText`, which returns an empty string for `None`. The installer keeps its own wording for `None` (the package could not be read) and defers to the shared text for everything else.

Tests should pin down several things. `RefusedForCreation` should accept a file path well over 260 bytes and refuse one past 32,762 units. It should refuse a 256-unit component and accept a 255-unit one. Multibyte names should be counted in units, with a four-byte character counting as two. For `SystemPathForm`, a short path should come back unchanged. A long path should get the prefix, with "/" turned into "\", "." and ".." resolved, ".." at the root ignored, trailing dots and blanks trimmed, and repeated separators collapsed.